Screenshots with no widget argument only work when the window was created by the Qt run loop, since only that path records the main window. A main window built elsewhere, such as in tests or embedding code, should also be found and captured, and should get the application skin when none is set.

Right now the run function keeps a file-local gMainWindow pointer. It sets it around app.exec(), and SaveScreenshot falls back to it when passed no widget. A MainWindowView built any other way is invisible to that fallback. I want the view itself to track the most recent live instance. So I'm adding a static current_ that the constructor sets and a static current() accessor. The destructor clears current_ only if it still points at this, so tearing down an older window doesn't wipe out a newer one. SaveScreenshot then asks MainWindowView::current(), and the global goes away. The constructor also applies skin::Apply when the QApplication's stylesheet is empty, which gives standalone views the same look without overriding one the app already set.

In flushChanges, cell changes become a set of (control,row,col), so a row written many times is synced once per cell. A test should check that current() is null after destruction, that it survives destruction of an older window, and that repeated writes to one cell sync only once.